The loader settings in the data window do nothing today. Opening the loader settings does not bring up a dialog, and the loaders a user picks for OCT, OCTA or segmentation are never used: loading always falls back to the built-in readers. Users who configure their own loader module want loading to actually call the function they picked for each kind. If a choice names a module or function that is not loaded, loading should fail with a clear message instead of quietly using the built-in reader. Cancelling the settings dialog should leave the current settings untouched.

Right now `userLoader` ignores both the window and the kind and always returns an empty function. So `readVolume` and the segmentation branch in `loadData` always take the built-in path. `_on_Load_Settings` is an empty body. The file also keeps its own `LoaderOutput` variant and `KindLoader` alias. These duplicate what the loader function table in FileIO probably already describes as `LoaderFunction` and `LoaderResult`. The rest of the loading code already handles a user loader that returns the wrong alternative or nothing. It only ever needed a real function to call.

I want `userLoader` to read `data_loader_settings` on the window. It picks the `LoaderChoice` for the kind: `oct_loader`, `octa_loader` or `seg_loader`. If there are no settings, or the module is "default", it returns an empty function so the built-in reader stays in charge. Otherwise it looks up the module in `loaded_functions` and then the function within that module, and returns the stored callable. I could fall back to the built-in reader when the lookup fails. I won't: that would hide a misconfiguration behind data that looks fine. Instead I throw `std::runtime_error` with a message naming the module, and the function where relevant. That error is thrown inside the existing try block in `loadData`, so it should surface the same way other load failures do. I still need to check how the catch reports it.

To avoid two parallel type definitions I drop the local aliases. The callers in `loadData` then use `FileIO::LoaderFunction` and `FileIO::LoaderResult` directly. Their `holds_alternative` and `get_if` checks keep working, because the variant has the same alternatives: monostate, `ArrayPtr` and `CurveDataPtr`. That is what the test's table entry suggests.

There are edge cases to handle. The settings can exist with a non-default choice while `loaded_functions` is null, so I need a separate error for that rather than dereferencing null. Only the selected kind is consulted, so a broken OCTA choice does not block OCT loading through the built-in reader. It fails only when the OCTA step is reached.

For `_on_Load_Settings` I construct the `Nivello` dialog with the window as parent and the current settings pointer. I run it through `quilmo::ui::interaction().execDialog` so test scripts can answer it. On `QDialog::Accepted` I replace `data_loader_settings` with `get_loader_settings()`. On rejection the pointer is left alone. This needs the `Nivello.h` include. Whether the dialog returns a fresh record that copies the path, the table and the choices depends on `Nivello` itself, which I'll confirm.

The test should pin down several things. A rejected dialog keeps the identical settings pointer. An accepted dialog yields a different pointer that still carries the path "/loaders" and the same `loaded_functions` table. It also keeps the "mine"/"octa" OCTA choice, and the OCT choice stays at "default". `exec` is called twice across the two invocations. Separately, a loader test should cover an unknown module or function raising the error instead of silently reading with the built-in reader.